When the labeller asks Bounds about a shortcut of the open start without asking for a decision, and the bounds straddle the tolerance, it later asks again with a decision. Today that second call repeats the whole bounding search before deciding. That work is wasted and weighs heavily on switchback hikes, where many ends stay open. The decision should reuse what the first search found and still reach the same answer.

At present Bounds runs the search from the start to end j. When the upper bound is not at or below the tolerance and decide is false, it returns kOpen with lower and upper and discards the rest: the witness and the likeliest point. When the labeller comes back for the same j with decide true, the search runs again only to reach the same figures before calling Decide. I want to keep each undecided result: j, the width as originally asked (taken before it is raised to at least twice kMeasureSlop, so the lookup matches the labeller's own argument), lower, upper, witness and likeliest. A decide call that matches on j and width then goes straight to the decision, and the decision step is shared with the fresh path so both give identical results.

The cache must be emptied in Open, because a new start invalidates everything. It stays small, a fixed ring of 64 entries searched linearly. A start leaves about ten open per pass and the labeller usually decides them soon, so a map is not worth it. On a cache hit with a positive lower bound, the witness still has to be added to witnesses_, as the fresh path would. Tests should check that a decided cached entry gives the same validity and bounds as an uncached decide, that the cache is cleared across Open, and that eviction beyond 64 entries still gives correct answers.